Several places that attach a signal handler along with a heap-allocated payload each write their own small free callback and use a raw `new`. An example is the menu item's action data. This repetition is error-prone, and ownership is hard to see at the call site. The goal is that handler data owned by a signal connection is passed in one uniform, clearly-owned way. Behaviour for users should stay exactly as it is today.

Right now, when `build_item` builds a non-submenu item, it allocates an `ItemAction` with `new`, copies from `base`, and fills in `is_predefined`, `predefined` and `node`. It then hands that pointer to `g_signal_connect_data` with `free_item_action`, which deletes it when the closure is destroyed. The bridge code uses the same pattern for `MessageData` with `free_message_data`. Every caller carries its own free function. The shared helper in platform/owned_data.hpp is probably meant to take a `std::unique_ptr`, move it into the closure, and free it on disconnect.

I'll make the action with `std::make_unique`, populate it the same way, and pass it with `std::move` to `connect_owned`. That lets me drop `free_item_action`. I'll switch the includes to the new header and sort them along the way. I still need to check that the helper deletes through the right type and that `on_item_activate` still receives a raw `ItemAction*`. A test should confirm that activating an item still triggers the right action, and that destroying the widget frees the data exactly once.